The module strips the viewer level parameters (owaal, CMC245) from the query string, but the viewer can still receive them elsewhere. A request body can carry them under any method, HEAD included, and a cookie of the same name is found by parameter look-ups that fall back to cookies. We need a way to spot both cases so that such requests to the viewer can be refused.

Today `BodyMayHoldParams` does two things at once. It returns false when the method is missing or is "HEAD". Otherwise it reports a body from a `Content-Length` that is not all zeros, or from any `Transfer-Encoding`. The viewer reads its form on a HEAD too, so its check needs the header test with no method exclusion. I will move that test into a separate `HasBody` and have `BodyMayHoldParams` return `method != nullptr && *method != "HEAD" && HasBody(info)`. Its callers then see no change in behaviour.

No parameter check looks at cookies yet, so I will add `CookieMayHoldParam(info, name)`. It reads `HTTP_COOKIE` and splits it at ";" and also at ",", because the host joins repeated headers with commas and older readers split there. For each piece it takes the name before the first "=", or the whole piece if there is no "=". It decodes that name once with `DecodePair`, trims blanks with `TrimBlanks`, and compares it using `SameName`, the way parameter names are read. The loop runs while `pos <= text.size()`, so a trailing empty piece is still visited harmlessly.

The viewer-side code will combine these checks with a POST form check and return `HX_RC_INVALID_DATA`. Tests should cover:
- a cookie named "OWAAL";
- the name padded with blanks;
- the name after a comma;
- a percent-encoded name;
- a cookie with no "=";
- a HEAD with a `Content-Length`, which `HasBody` counts but `BodyMayHoldParams` does not.